Building the sorted pupil files (great1.dat by code, great2.dat by score) from great.dat, and loading them back, holds far too much in memory. The whole source file is copied into memory. The parsed records sit beside it. The complete output is then built as a second in-memory copy before it is saved. With files of up to half a million pupils this is a real problem. Reading and writing should avoid these full copies. The files must still come out byte for byte as before, and a failed write must still leave the previous file intact, with no stray files left in the folder.

Today makeSortedGreat and loadSortedGreat both call readFile to pull the entire file into a QByteArray, then parse it with readGreatRecords. For the sorted output, makeSortedGreat calls greatBytes to render every pupil into one more QByteArray and hands it to saveBytes. At peak the process holds the record list beside the raw file while parsing, and beside the rendered output while saving. The records are needed for sorting, but neither byte copy is needed in full.

On the read side I want the file mapped rather than copied. I'll add a small holder that owns the QFile, maps it, and wraps the pages with QByteArray::fromRawData. The mapping only lives as long as the QFile, so the object has to own both and keep bytes() valid while it exists. Some files cannot be mapped, and an empty file gives nothing to map, so in those cases it falls back to readAll. Errors should read like the existing ones: "File not found" when the path does not exist, the errno message otherwise, and access denied as the last resort. On some platforms a directory opens fine as a QFile, so I check isDir explicitly. A small readGreatFile helper then replaces the duplicated read-and-parse blocks in both callers.

On the write side I could write straight to a QFile. That would lose the QSaveFile behaviour that leaves the old file untouched when something fails. I could also write each line to the device directly, but that means many tiny write calls. Instead I'll generalise replace into a replaceWith that takes a callback writing into the QSaveFile. A false return from the callback cancels the save. replace then becomes a thin wrapper around it. A second overload hands the callback a TextWriter that streams to the device. The writer buffers up to a block (256 KiB) and drains it when that size is reached. finish() drains the rest and reports whether every write succeeded. After the first failed write the writer keeps discarding its buffer, so memory stays bounded and the failure is still reported at the end.

makeSortedGreat then writes each pupil with writeGreatRecord inside replaceWith, with no intermediate array. The errno handling in replaceWith stays as it is: a failed write maps errno, or EIO if errno is unset, to the message.

Tests have to pin down a few things. Streamed output must be identical to the same lines collected in memory. To reach more than one block I'll write 60000 number/real pairs and assert the in-memory result exceeds 1 MiB, so several drains happen. A write fault injected partway through, via the WriteFault helper from the test support header, must give "Disk full". The old contents must survive, and the folder must hold only the target file, with no leftover temporary. For the file holder I'll cover a normal file, an empty file (the readAll path), a missing file with its message, and a directory that must fail.

The streaming test feeds values like i/4.0 through real(), so I'll also add formatReal rows for 0.75, 150.25 and -0.25. They check quarters, a positive exponent and the negative sign exactly, which the large comparison relies on implicitly.